Fetching a second row from a Morvane query that has LOB columns can go wrong. Before each row after the first, every LOB list is reset. A list the store never took for a stored row may already be finished, and a reset leaves it finished, so the next row's write into it is refused. Lists should come out ready for the next row in both cases. A failure while emptying them should still stop the fetch with the usual error.

Today PrepareLobLists calls control with MDS_LOB_RESET on every LOB handle once the first row is done. If that call returns 2 or more, it copies the store's RCode and text into the feedback and answers NDS_RET_QRYRESETLOB. A reset only fits a list the store took for a stored row. For any other list, a reset puts a finished list back to finished, and the next row's write into it fails. My plan is to check h->state. A list in MDS_LOB_ROW gets reset and any other list gets purged. The error path stays as it is for both actions. I also want to update the function's comment to say which action applies when.

I'm not purging every list, because that would probably throw away a list a stored row still needs. In the test fixture, Resets() counts MDS_LOB_RESET actions recorded by MemoryLobList. The memory list probably does not report MDS_LOB_ROW, so its lists would now be purged. Resets() should therefore count both actions as "the list emptied for a coming row", and the existing reset-count expectations should still hold. The failure test needs controlFailAction set to MDS_LOB_PURGE. It should still pin down that the fetch answers NDS_RET_QRYRESETLOB with ICode 310 and that the client's Fetch is never called.